When a meter's acceptance ends undecided because the run stopped, faulted, lost the meter or skipped a test, the reason gives only a count such as "N of M accuracy points made", or the first energy test missed. Nobody can tell from the log or the certificate which accuracy points or energy tests the meter never reached. The undecided reason should end by naming everything that was planned but not made, for example "; not made: Imax PF 1, no-load test". Points should carry their usual names. That way an operator knows exactly what to rerun and the certificate can list what is incomplete.

Today the plan `acceptance_decide` receives holds one flat `points` total across all class-test steps, plus the per-energy-test step counts and `ratings_known`. The tally holds only counts of points passed, failed and undecided. A stopped run therefore reports "the run was stopped - made of points accuracy points made". The energy check stops at the first short test and reports "<name> not made". No reason can list missing points, because neither the plan nor the tally knows which points they are. At best one energy test gets named.

To name points, the plan has to carry the meter's own points with their names, and the tally has to record how often each was made. I am splitting `points` into `class_steps` and `num_points`, and adding `point_names` filled from each `accuracy_point_t` through a small `acceptance_point_name` helper that produces "0.05 Ib PF 1". The tally gets `point_made[k]`, counting how many times point k was made. A point is missing when `point_made[k] < class_steps`, so a second class-test step that never ran lists every point again. The total becomes `class_steps * num_points`, which covers what `points` did before. I considered parsing names out of the tally's text lists, but those hold only failures and a single not-made item, so indexing by point is the reliable route. That means `meter_acceptance_point` has to take the point's index k as well as its name, and its caller in the meter thread needs updating to pass it.

In `acceptance_decide` I build the missing list once: points first, then energy tests whose `energy_made` falls short of the plan. The existing reason is still chosen by the same priority order. After it, whenever the list is non-empty and there is room, I append "; not made: " and the list. The old energy-specific branch becomes a generic "a test was not made", since the suffix now does the naming. A rejected meter returns before any of this, so "failed a" stays bare. When nothing is missing, such as "both class tests made" or the energy-only plan with zero class steps, no suffix appears. With unknown ratings, `num_points` is 0, so only energy tests can be listed. I cap the point loop at `ACCURACY_MAX_TEST_POINTS`.

Reasons can get long now, so the caller's buffer has to fit the list. In this test I am raising `reason` from 400 to 1200. The list itself is bounded by `ACCEPTANCE_TEXT_SIZE`, and the header gains an include of the accuracy-class header for the new constants.

Other places depend on the old text. The control-thread test that expects "0 of 12 accuracy points made" must now expect the "; not made: 0.05 Ib PF 1, " continuation. The certificate should probably pick the list up from the acceptance reason when rows are absent. Both still need a look.

For this test, I am replacing the literal plans with a `plan(class_steps, energy, ratings_known)` helper that names three points "a", "b", "c". The `tally` helper spreads made points round-robin over those three, so a partial run maps to predictable names. The test should pin down several cases:
- A meter that failed after one point lists "b, c" and all three energy tests.
- A stopped run with every point made lists only the energy tests.
- A faulted run lists only the energy tests never reached.
- A repeated class step made once lists "a, b, c".
- A skipped starting test reads "a test was not made; not made: starting test".
- A bench-refused no-load test keeps its own reason and gains the suffix.
- Accepted and rejected verdicts carry no suffix.
- The undecided-within-U case is unchanged.